Several scene effects (the sphere scene, scene settings, arena, forest, terrain) each read the same three fog properties, fogcolor, fogmin and fogmax, and each copy them onto the scene's fog in its own slightly different way. Each file also keeps its own private helper for looking up a declared property. I want that duplication gone so fog behaves the same in every effect and later fixes only need to happen once.

Right now SphereScene keeps three separate PropertyHandle members, fogMin_, fogMax_ and fogColour_. Each is built through a file-local `declared` helper that wraps `instance.properties().find(name)`. In `update` it does a null check on `scene.fog()` and then sets colour, start and end. SceneSettings, Arena, Forest and TerrainFx repeat the same three setter calls, sometimes as a member like `setFogFromProperties` or `setFog`. Several of them also carry an identical anonymous-namespace `declared`. Fixing this effect by effect is how the drift happens. Instead I'll group the three handles into one value, FogProperties. It can update an existing scene fog (probably doing the null check itself) and make a fresh fog for effects that create one. I'll also use a shared `declaredProperty` in place of every local `declared`.

In SphereScene the header swaps the three handles for a `fog_` member and includes the new part. The constructor passes the handles in colour, min, max order, and `update` just calls `fog_.update(scene)`. I need to check that `update` still does nothing when the scene has no fog, because the old code relied on that. The other effects keep their `useFog_` gating, as SceneSettings does, so only the sphere and forest updates run without that gate. A test should check that colour, start and end reach the fog unchanged, that a fog-less scene is left alone, and that each handle lands in the right slot.